The engine header has to know about parts of the program that have nothing to do with the engine itself. Today it includes the step sequencer's fill hand-over and pattern clipboard, the rhythm rows clipboard, the table editor's kept buffers and the records of types not built into the program, and it holds each of them as a named member. Every family or window that wants to keep state in the engine therefore has to edit the engine and pull its headers in.

Families, the file code and windows should be able to keep their own state in the engine without the engine knowing their types. State that has to be reset when the patch is cleared should still be reset.

At present the engine holds `updateSeq`, `rhythmClipboard`, `tableEdit` and `unbuilt` as direct members. To do that it includes module, clocks and files headers such as `modules/steps/UpdateSeq.h`, `modules/clocks/RhythmRows.h`, `files/TableEditor.h` and `files/UnbuiltRecords.h`. `ModLists::ClearPatch` reaches into two of them by name: it calls `updateSeq.clearFillPending()` and `unbuilt.clear()`. So the engine depends upward on the families and the file code, and any new piece of kept state widens that coupling further.

My plan is a type-keyed store in the engine, `StateSlots`, with a template accessor `state<T>()`. It creates a T on first use and after that finds it in constant time. The store gets the engine passed in, so a state type can be built with the engine if it needs it. Each type that needs to react to a patch clear can opt in. One call, `statesPatchCleared()`, tells every listening state about the clear. That call replaces the two hand-written clears in `ClearPatch`. I would rather do this than forward-declare the types and hold them by pointer: the engine would still name every client, and `ClearPatch` would still have to know which ones to clear. I also want the include block sorted while I am in there, and the header should no longer include the steps, clocks and files headers.

Several other places have to change with it. Every `engine.updateSeq` and `engine.tableEdit` use becomes `engine.state<...>()`. That covers Gatex copy and paste, the fill and sysex tests, the fill benchmark, the fill editor comment, and `frmTablaName`, which also moves under `gui/`. Files that relied on the engine header pulling in `UpdateSeq.h` or `TableEditor.h` now include them themselves. Rhythm's clipboard and the unbuilt records presumably move to `state<RhythmClipboard>()` and `state<UnbuiltRecords>()` in their own code, and I still need to check those call sites. `UpdateSeq` and `UnbuiltRecords` must hook into the patch-cleared notification, or clearing the patch would leave stale fill hand-overs and old unbuilt records behind.

Tests should pin down a few things. `state<T>()` returns the same object on repeated calls. A state first touched while the patch is live is still reset by a later clear. Clearing the patch drops a pending fill hand-over and the kept unbuilt records. The existing table-editor and fill tests, now reading through `state<>()`, should keep passing unchanged.